Saving the calculation report names and types files inconsistently. With the default ".DOC" the proposed name has no extension at all. A lower-case ".rtf" left by an earlier save also gives no extension, and the file type list then starts with "Tutti i file". A name typed without an extension is saved without one, so the desktop cannot open it. I want every proposal to carry a real document extension. Rich text should be the fallback for unknown or missing types. "Tutti i file" should always be the last file type, and a typed bare name should get the proposed extension. A save that is not made must not change the remembered extension.

Today NomeRelazioneProposto strips the project's extension and then appends `estensione` only when it is not exactly ".DOC", ".DOCX" or ".rtf" and not empty. So the most common cases, the default ".DOC" and a report saved as "copertura.rtf", propose a bare name. Odd values such as "txt" or ".txt" are appended, "txt" with a point put in front. FiltroRelazione compares exactly against ".DOCX", ".DOC" and ".RTF", so ".rtf" or ".docx" in lower case falls to the last branch, which puts "Tutti i file" first. The whole problem is that case-sensitive comparison, and the rule that some extensions mean "add nothing".

I want one idea at the centre: the report's document type. If `estensione` is ".rtf", ".doc" or ".docx" in any letter case, it is kept exactly as written. Anything else, including "txt", ".txt" and the empty string, becomes ".rtf", since the file holds rich text whatever it is called. The proposed name is then the stripped path plus that type. The filter picks its first entry by the lower-cased type, with rich text as the default order. That order is rtf, doc, docx, then "Tutti i file". The old exact-match ".RTF" branch folds into that default, so "Tutti i file" is always fourth.

I could patch the existing condition by making the comparisons case-insensitive. That would still leave a bare name for ".DOC" and let ".txt" through. A single helper shared by the name, the filter and the typed-name fix keeps the three from drifting apart again.

When the dialog returns a name, I add the type if the file name has no extension of its own, using the same point rule as the proposal. That rule ignores a point in a folder, so "/home/st.udio/Prova" is still bare. A name ending in a point gets the type without its leading point, to avoid a double point. The report path then records the completed name. The "Salva su File" comment needs to say this. It also needs to say that the extension is recorded only after the save succeeds. At present `p.EstensioneRelazione = EstensioneRelazioneDi(scelto)` runs once the writability check passes, which is before the save itself. A save that fails there leaves the new extension behind. I move that recording after the successful save.

This also changes what some failure tests exercise. The "una cartella" case types the name of a folder, "cartella". With the new completion it would become "cartella.DOC", a plain missing file. So the folder itself has to be named "cartella.rtf" to still hit the directory error. The long-name case has a temporary file that cannot be created. It now also has to leave ".DOC" untouched, so the extension check moves out of the branch that only covered refused names and applies to every failed case.

The table test pins down each case through NomeRelazioneProposto and FiltroRelazione: "Senza Nome" with ".DOC", ".RTF" and ".rtf"; the project path with upper- and lower-case types; the fallbacks "txt", ".txt" and "" giving ".rtf"; the dotted folder; and "a.bc", whose short name is not cut and so becomes "a.bc.DOC". Each case must produce a name with the expected extension. Its filter must have four entries, with the right first one and "Tutti i file" last. The existing EstensioneRelazioneDi checks stay as they are. Other save dialogs in the project, for analyses and projects, are probably getting similar proposed names and bare-name completion, and those are worth checking alongside this one.